The IP-change test expects the "IP changed successfully" box to be recorded the moment the confirm button is clicked. That fails or flakes once the box appears a little later. The test helper also needs a way to answer Cancel, so declining a box can be tested.

Right now the test clicks confirm_button and checks closer.boxes straight away with QCOMPARE. That only passes if the success message box is shown and closed within the click. If the window probably shows it after the simulator's reply, on a later turn of the event loop, the list is still empty at the check. Switching to QTRY_COMPARE lets the test wait for the box without a fixed sleep. The later checks on sim.requests() and ipCellLook stay as they are. They run after the box has closed, which is probably also when the netcfg request and the cell update are done.

Separately, MessageBoxCloser always clicks OK. To cover paths where the user declines, I am adding a pressCancel field that defaults to false. When it is set, the closer clicks the box's Cancel button if the box has one. If there is no Cancel, it falls back to OK, so boxes with only OK still close and cannot hang a nested loop. Existing tests keep pressing OK unless they opt in. I also need to update the class comment to describe this.